When every point of a layer sits at one location, for example because an export or join zeroed the coordinates, the GCF grid input and other distance-based methods still run. All distances are then 0, so the results are meaningless. Such input should be refused with a clear, bilingual message that names the layer and the coordinate fields.

In `grid_input` I read the grid's coordinate fields into `in.grid_x` and `in.grid_y`, copy them into the sample coordinates, and hand them to the generators. Nothing checks that the locations differ. The generators take each cell's variables from the cells around it, so if every cell shares one point, every neighbourhood is the whole layer at distance 0 and the output ignores location. I want to reject that up front. I will call the shared helper `require_distinct_locations` from the input-rows header, which the other readers use as well. I won't add a local check here, because a shared helper keeps the message and the status-2 failure the same in every method.

The helper skips rows with a NaN coordinate, stops at the first point that differs, and only fails when two or more located points coincide. A lone point, or only one located point, passes. I call it right after the grid coordinates are read, before the sample coordinates are copied from them. Tests should cover a grid where every row has the same x and y, which must fail and name both fields, plus a grid with one differing row and a grid where NaN rows sit beside a single located point, which must both pass.